A JPK_WB file whose bytes cannot be converted from the encoding its XML declaration names, such as a broken UTF-7 sequence, should be treated as unreadable. Validation and loading must both reject it and agree with each other. Otherwise a garbled statement could be half-accepted.

The table-driven test ValidateAndLoad.AgreeOnWhetherAFileCanBeReadAndWhatItHolds already covers several malformed inputs: entities that expand past their allowance, elements nested too deep, and an entity loop. Each of these expects both validation and loading to refuse, with a null result. Every case so far is built in memory from Written() by using Replaced or WithDoctype. None of them exercises a failure in decoding from the declared encoding. That path probably lives in the XML reader's codec handling, and it is easy for the validator and the loader to diverge on it. One of them might report an error while the other quietly substitutes replacement characters.

I add a case that reads a fixture, jpk_wb_utf7_conversion_error.xml under JPKWB_TEST_DATA. The bytes are awkward to express inline, so a data file is clearer than building them in code. I load it in an immediately invoked lambda and use EXPECT_TRUE on the open, so a missing fixture fails loudly, though the empty bytes are still fed in and would otherwise pass for the wrong reason. The expectations pin down that both paths reject the file and that nothing is returned. The fixture file needs to be created, and whether the production code already rejects conversion errors still needs a look.